With a rate target, the first pass always codes with the classic preset. For any other preset it therefore does not meet the same runs of B frames or the same sources, moved against the deblocking filter, that the second pass codes. Its measurements then predict the second pass poorly. The first pass should see the frames and pictures the second pass will.

Today FirstPassSettings forces RVXPreset::kClassic whatever the user chose. Classic is cheap, but presets past classic also choose their runs of B frames by looking ahead. When the transform is DCT and deblocking is on, they also move each source towards the picture the deblocking filter turns into it. A classic first pass measures different pictures and possibly different frame kinds from the ones the second pass codes. I keep classic for a classic second pass and use kFast for every other preset. Fast still makes fixed decisions, but it shares that preparatory work. Adaptive quantisation stays off as now, and format, transform, matrix and groups stay the user's.

The undo-filter strength has to follow the frame's quality. So undo_filter_ becomes a plain bool, and the undo itself moves into BeginFrame, where it runs with setup.quality. It goes half the way at kFineUndoQuality, now 8, or finer, and a quarter at coarser qualities. Before, quality_i alone decided the strength for the whole group, and the cut-off was 6. A test should check that the first pass preset is fast for non-classic presets and classic for classic. It should also check that the undo strength switches per frame quality.